A crafted .xls whose DIMENSIONS record claims a huge sheet currently gets to FreeXL, which reserves a slot for every claimed cell while opening. Depending on available memory, the helper either runs out of memory or refuses the sheet as too large, so the error text varies. Such files should always be refused up front with the "sheet too large" message, before FreeXL allocates anything.

Separately, a file that fuzzing showed makes FreeXL read below a stack buffer inside iconv must only ever end in a refused file.

Today the helper calls `xlsformulas::read` only to collect formula results and then hands the file to `freexl_open`. FreeXL reserves a slot for every cell the sheet claims, so an oversized claim is caught late. That is why the test accepts either "文件过大，内存不够读取" or "工作表过大". The record walker already passes over the first sheet's records. I can have it also report what DIMENSIONS claims through an optional `Dimensions` out-parameter. It then records the row bound as a u32 at offset 4 and the column bound as a u16 at offset 10, but only when the record is at least 12 bytes long. The parameter defaults to nullptr, so other callers stay unchanged.

In main I check the claim against `kMaxRows`, `kMaxColumns` and the product against `kMaxCellSlots`, before `freexl_open` runs. The product is computed in unsigned long long so it cannot overflow. Checking after open would be too late. In the test, the huge-claim case should now require only the "工作表过大" prefix. I also add the fuzzed `freexl-iconv-underflow.xls` fixture. `readFirstSheet` must return false, and the error must be either the not-an-Excel-file message or a "无法读取文件“freexl-iconv-underflow.xls”：" refusal, whichever the helper hits.